Two tests in the main window view test suite, TheKeyboardOnTheBannerHoldsItPastItsEightSeconds and APageFirstBuiltWhileTheBannerShowsComesBeforeItInTabOrder, each open the window in a single statement that runs past the project's line length. This makes the file inconsistent with its formatting rules and produces formatter noise. The wanted outcome is the same statements wrapped to fit, with no change in what the tests do.

Both tests build their view by calling openWindow with a lambda that returns a new PageWithControl for each MainDestination, and each writes that as one long line with the const auto view declaration. Those lines exceed the column limit the rest of the file keeps to, so a formatter pass would flag or rewrite them. This is purely a layout issue: the lambda, its argument and the use of the returned view all stay as they are.

I break each statement after the assignment's equals sign and move the openWindow call onto a continuation line indented one level. That is the form the formatter would probably pick, and it keeps the lambda on one line, which reads better than splitting inside its body. I could pull the lambda into a shared named helper, but that would be a refactor beyond what is asked. Nothing else in these tests needs to change. No new test is required, because behaviour is unchanged and the existing tests should still pass exactly as before.